The simulator's sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Long signatures and expressions run well past the line length used elsewhere. Short switch cases, if/else pairs and loop bodies are crammed onto single lines, and trailing comments and includes are misaligned or out of order. The code should be brought into one uniform style matching the project's formatter settings, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

In this header, `public:` and `private:` in `ReplySelector`, `ReplyFrameHooks` and `FaultSet` start at column zero. The trailing comments on the `ShapedReply` fields are padded one column further than they need to be. The declaration of `FaultSet::Shape` runs onto one long line. The matching source and test files show the same habits: one-line `case` labels with their `return`, `if`/`else` pairs on one line, single-statement `for` loops, and a `<functional>` include sitting after `<ostream>`. This is a whitespace-and-ordering pass only. No identifier, signature or expression changes.

I am applying the formatter's rules rather than hand-editing, so every file comes out the same way. Access specifiers get a two-space indent. Lines that exceed the column limit break after a parameter, with the continuation aligned just after the opening parenthesis, as in `Shape(... const ReplyFrameHooks& hooks,` followed by `std::mt19937& rng`. Trailing comments get the minimal common alignment. Short functions outside a class body and loops are not allowed on a single line, so bodies such as `WithMeters`, `PrintTo` and `FormatHex` expand. The `Shape` declaration and definition must wrap the same way. I will keep the sorted include order so `<functional>` precedes `<ostream>`. Reordering standard headers is harmless.

The risk is that reflowing silently changes meaning. The candidates are a dangling `else` when one-line if/else chains are split, and a brace-initialiser such as the `Bytes f{...}` list in the test helper being realigned. Those need a careful read afterwards, but the token sequence should be identical. Nothing new needs a test. The existing suite, including the parameterised `MeterSimReads` cases, should pass unchanged and confirms behaviour is preserved.